The file operation tests each carry their own copies of the same small helpers. There is code to stage a downloaded replacement (gzip-compressed or not, with its MD5 and size), to list the subtasks of a composed task with their progress shares, to read a file's permission bits, and to hash and read file contents. The copies have already started to drift: one staging variant can fake a wrong MD5 and another cannot, and two file writers behave differently. Each test should use one shared definition of these helpers, so that they agree and a fix lands everywhere at once.

Right now this test file defines its own `chain` and `mode` in an anonymous namespace. Its `download` builds a `FileReplaceSpecification` by hand. It sets the section to "client", and for the compressed case it adds ".gz" to the file path and fills in `unzipFilePath`, `unzipMd5` and `unzipSize`, then writes gzip data into `downloads`. The replace-list test has nearly the same code, plus a `wrongMd5` twist and its own `subtasksOf`. MD5 checks go through an `md5` helper in the shared header that returns hex bytes. The failure test has to wrap it in `QString::fromLatin1` before putting it into `unzipMd5`.

I'm moving the helpers into the shared places. The header for file operation tests gets `stageReplacement(tempDir, relative, content, compressed)`, `chain`, `subtasksOf` and `mode`, so `<sys/stat.h>` moves there with them. The general test support gains `writeFile`, `readAll`, `md5Of` and `md5OfFile`. `md5Of` returns a `QString`, which lets the failure test assign `md5Of(content + "x")` straight to `unzipMd5`. `md5OfFile` also replaces the inline hashing in `snapshot`. I considered keeping a wrong-MD5 flag on the shared stager. I'd rather keep the shared signature small and have the list test overwrite `unzipMd5` itself when the content is compressed. That does exactly what its old code did, because only the compressed branch set an MD5.

One edge case is comparing `md5OfFile(path)` against `md5Of(content)`. Before, an unreadable file was hashed as the bytes "<unreadable>", which could never match real content. I need to check that `md5OfFile` on a missing file also gives a value that can't equal a real hash, so a missing output can't pass the test. `writeTreeFile` and `InstallationDir::writeFile` now both go through `writeFile`, which reports success only when the full content is written and flushed. Callers that ignored the old void result should still compile. The header now includes the task specification, the task-run header and test support, so I have to watch that no include cycle appears and that the `TaskRun` definition now lives in exactly one place.

No test behaviour should change. The replace, failure and userCancel cases should keep passing with the same expected chains, modes and hashes. The list test's wrong-MD5 case should still fail verification only when the file is compressed. Snapshots should come out identical, since the hash is the same hex MD5 as before.